Text from the command line (the login, unexpected arguments, option values) goes into error messages exactly as typed. A login with line breaks can then fake extra lines in a log, and a huge one floods the message. Messages should show such text escaped and kept short. Separately, a routine code too big for the routine column (six digits) should be refused plainly, not shown in exponent form.

Today `LerCodigoRotina` accepts any run of plain digits, whatever its size. A twenty-digit code is probably parsed into a double and then printed back as something like "1e+20" instead of being refused. I want it to refuse anything above six digits. "999999" and "0000999999" still read as 999999, while "1000000" and the twenty-digit case give nothing. `MensagemCodigoRotinaInvalido` then needs to say "grande demais" and quote the original text, not the number.

For the echoed text I am adding one shared helper in the header, with a default limit of 60. It writes control and formatting characters as visible escapes ("\n", "\u001b", "\u202e") rather than dropping them, so the reader still sees what was typed. Text over the limit is cut and gets "…"; exactly 60 characters stays whole. Accented names must pass through unchanged. `ConferirAcessoInicial`, `lerInteiro` and `lerOpcao` all have to use it wherever they put the login, option name or argument into a message. Tests should check the helper case by case. At service level, each error output should be a single line, stay under 400 characters, and exit with code 2.